The main window keeps its own hard-coded list of format captions for the radio buttons, and that list sits apart from the target format table the batch converter and command line use. Adding, renaming or reordering a format means editing both, and they can drift apart without anyone noticing. The window's format captions should come from the single target table, so the window and the batch always agree.

Today CreateControls builds one radio button per format. It takes each caption from kFormatItems, a constexpr array of kTargetFormatCount wide strings declared at the top of this file. The target table elsewhere already carries the same display name as the Item field of each TTargetFormat, and a test named TableMatchesTheWindowItems suggests the two lists are meant to stay in step. The tab logic is also moving off a hard-coded index switch and onto that table, so a separate caption array here is the last duplicate on the window side.

I'll drop kFormatItems and pass Widen(TargetFormat(i)->Item).c_str() when making each button. The loop runs i from 0 up to the format count, so TargetFormat(i) should be non-null, but I still need to confirm the loop bound matches kTargetFormatCount. The temporary wide string lives until the end of the full expression, which covers the make call, so .c_str() is fine as long as make copies the caption, which a window creation call does. I also need to check that Widen is reachable from this file. The existing test should then pin that every Item equals the caption the window shows, in table order.